When a skin's OnTimer handler loops forever, every animation tick hits the script's instruction budget and freezes the dialog again, so the dialog stays stuck. A runaway animation should stop after one such stall, with the rest of the skin still working, and each stall should be shorter.

Each call from the host into CLuaState runs against an instruction budget, kInstructionLimit, currently 50'000'000, and instructionsLeft_ counts down during the call. When OnTimer fails, SkinHost::AnimationStep only records it through NoteIgnoredError and leaves the timer running. A handler stuck in an endless loop therefore burns the whole budget on every tick and the dialog is frozen almost all the time. I do not want to stop the animation on every OnTimer failure, because an ordinary script error may be transient and was deliberately ignored until now. I only want to stop it when the budget ran out. So CLuaState gets a small query, RanTooLong, which reports instructionsLeft_ <= 0 after the last call. This relies on instructionsLeft_ being reset at the start of each call, which I should confirm.

I also lower the default budget to 10'000'000 so the single stall is shorter. SetInstructionLimit still allows other values. A test should load an OnTimer containing `while true do end`, start the animation and run one step. It should then check that IsAnimating is false and that OnKeyDown still answers, which shows the skin itself keeps running.